Today the shrinker offers two ways to shrink textures. One is the fixed standard shrink. The other is a cap on the larger side. Neither looks at how much a texture actually suffers. A cap of 512 ruins some textures and barely touches others. Players want a third choice that brings each texture down as far as it can go while what it loses up close stays at a quality level they pick in dB (20 to 60). It should never go below 16 pixels on a side. Around 40 dB should change nothing a player can see. This mode should be smooth by default, like the side cap.

The settings header defines EShrinkMode with only two modes. Standard drops levels and halves single-level textures a fixed amount. LargestSide halves until the larger side is at most MaxSide. FShrinkSettings carries MaxSide and leaves it at 0 in the standard shrink. Its text form knows "standard" and "max-side:N". Describe knows the two human phrasings. IsSmooth treats LargestSide as the only mode that smooths by default. Nothing in these settings can express a quality target, so a new mode needs its own field and its own text form.

I am adding KeepQuality as a third enumerator with an int32_t MinPsnr beside MaxSide. Each field is 0 outside its own mode, so the two never mix. The constants go into the existing SHRINK_ enum: SHRINK_MinPsnr 20, SHRINK_MaxPsnr 60, SHRINK_NoVisibleChange 40, and SHRINK_MinKeptSide 16. This keeps the range checks, the offered values and the option parser drawing from one place. I could reuse MaxSide to hold the dB value, but then equality and MakesSameArchive would quietly compare a side against a decibel figure. A separate field is clearer, and both comparisons must now include MinPsnr. The factory KeepQuality(Db) asserts validity, mirroring LargestSide. IsValidMinPsnr gives the front ends a range test, just as IsValidMaxSide does.

The text form becomes "keep-quality:DB". It uses ':' and not '=' for the same INI reason as "max-side:". The reader has to check the quality prefix before falling through to the side prefix, and it rejects out-of-range values. IsSmooth's default flips from "is LargestSide" to "is not Standard", so the new mode is smooth by default. The command-line rebuild in ShrinkOptionsFor then has to name --smooth only for the standard shrink and --no-smooth for the other two. Describe needs the two phrasings: "no visible change (40 dB)" when the value equals SHRINK_NoVisibleChange, and "every texture at least N dB" otherwise.

The planning work lives elsewhere but hangs off this. Non-standard modes should promote DXT5 the way LargestSide does. The search tries successive halvings from the original, measures each against it, and stops at the first depth that falls below the target or cannot be made. If no depth passes, the texture is left alone. The 16-pixel floor keeps tiny textures from collapsing. The block-coded test is worth pulling out so both modes share it.

Tests should pin down several things. The text form should round-trip for "keep-quality:40" with and without smooth words. FromText should reject 19 and 61. Describe should give both of its phrasings. IsSmooth should default to true for the new mode. Equality should distinguish two dB values. ShrinkOptionsFor should emit "--keep-quality N" with no smoothing word by default, and "--no-smooth" when the player asked for it.